The plain-stream window test is longer and noisier than it needs to be. Its check that a zero-length file window reads the whole file dumps the entire file content into the log when it fails. Its seek-clamping checks are three separate assertions for what is really one sequence of moves. The wanted outcome is a tighter test that pins down the same behaviour: whole-file reads, two interleaved windows, end of window, and position clamping. It should fail readably, matching the denser style being applied across the other test files.

Today `WindowsPositionsAndLimits` uses `EXPECT_EQ` to compare `drain(whole.get())` with `in.content`. On failure gtest prints both operands, which here is the whole test file, and that buries the one useful line, "length 0 reads to the end of the file". I switch that comparison to `EXPECT_TRUE` on `==`, so a failure reports the expression text and the message but not the file content. The two-window check compares the concatenated `fromA + fromB` against the two substrings. It is followed by a separate check that `a->getChar()` is -1 once the 300-byte window is exhausted. I fold these into one boolean assertion. The `&&` short-circuits, so `getChar` runs only when the contents match. That is acceptable, because the end-of-window claim means little if the bytes were already wrong.

The three `moved` calls on the memory sub-window are one story: clamp to the end, step back from the end, then clamp to the start. I keep their values visible by collecting them into a `std::vector<uint32_t>` and comparing against {10, 8, 4}. A failure then still prints all three positions. The order matters, because `moved` changes `part`'s position and each step depends on the one before. Elements of a braced initializer list are evaluated left to right, so the sequence stays what it was as separate statements. A function-argument form would not guarantee that.

The other assertions stay as they are: the initial `getPos` of 4, the drain to "456789", and the sub-stream `beyond` yielding only "89". The file probably needs `<vector>` included if it is not already. The test should still cover full-file reads, alternating byte and block reads across refills, end-of-window -1, and each clamping position.